A title frame that gets attached, detached and attached again before its posted sequence runs opens the main menu twice. An attach while the sequence is already running can also start a second one. A frame destroyed after several attaches can leave an earlier posted sequence behind, and that sequence then runs against a frame that no longer exists. Each title should run at most one sequence at a time, and none once the frame is gone.

Today `on_attach` posts a one-shot task to `run_sequence` on every attach. It keeps only the last owner handle that `add_task` returns in `m_sequence`, and `run_sequence` clears that handle as soon as it starts. Re-attaching before the first task runs posts a second task and overwrites the handle, so two sequences run and two `MainDlg` menus open. The destructor removes only the task behind the last handle, so the earlier one can still fire on a freed frame. Once a sequence has started, `m_sequence` is already null, so an attach during the nested dialog loops posts yet another sequence. Owning the task by `this` would not help, because a detach drops the frame's own tasks, and the sequence has to outlive a detach/attach cycle.

I plan to replace the handle with a bool, `m_sequence_on`, whose address serves as the posted task's owner. The bool is set when the task is posted and stays true until the menu returns. It is also cleared on the early return when there is no `Game`. `on_attach` posts only while the flag is false. The destructor then always removes tasks owned by `&m_sequence_on`, with no null check, which covers a sequence that was posted but never started. The header's member and comment change to match. The test should attach, detach and re-attach a frame, let the loop run, and count exactly one menu. A second case detaches and destroys the frame before the loop runs and should count no menu.